The equation window's File menu is gaining a New system command. It needs to ask for the number of unknowns again, the same way start-up does. Today the count dialog can only be used once. Esc or closing it ends the whole program, and OK hands over to a fresh equation window. Asking again must be modal, start empty, refuse bad counts the same way, and let the program keep running whether the user confirms or cancels.

Right now Form2::reject hides the dialog and ends the program. Command1_Click checks the text with unknownCountFromText, shows the KALVOR1 refusal if the count is bad, and otherwise hides the dialog and goes on to open the equation window. When New system fires, the start-up exec() of this dialog is probably still on the stack further out. A second exec() on the same dialog is not possible. So I run a local QEventLoop in DialogExec mode, with the window made application-modal, shown, raised and focused on Text1. I keep a pointer to that loop while it runs. Both reject and Command1_Click check it: when a re-ask is running they hide the dialog and quit the loop, Command1_Click first marking the count confirmed, instead of ending the program or opening another window. A bad count is still refused before that check. Text1 is cleared so OK waits for input again, as at start-up. On cancel, the earlier text is restored, so countText still reports the count that was confirmed.

The header needs the loop pointer and the confirmed flag, plus a forward declaration of QEventLoop. A startup test should drive New twice, once cancelled with Esc and once confirmed with a count of 5. It should check that the dialog reappears empty with OK disabled, that the count text is kept after cancel, that the window reshapes after OK, and that the program ends exactly once.